Running vrn-cli outside a desktop session, for example over an ssh login without X, means Qt probably lacks a usable per-user runtime folder and complains at startup. Both vrn-cli and the VRN-PC GUI should start cleanly with a usable runtime folder, whatever session they are launched from.

Before building the QApplication, vrn-cli's main already forces QT_QPA_PLATFORM to offscreen and silences the qt.qpa.* logging category. That handles a missing display. It does not give Qt a runtime folder, though. In a bare ssh or headless session, the runtime-folder variable is probably unset or points somewhere unusable. Qt then warns, or falls back to a location of its own choosing, and the filter rule probably does not cover that message. The GUI's main has the same gap. So I am putting the fix in one shared helper under app/, vrn::provideRuntimeFolder, and calling it from both entry points rather than adding environment fiddling to each main.

The call has to run before the QApplication constructor, because Qt reads the environment while starting up. In vrn-cli it goes after the logging filter line. The helper should leave an existing, valid folder untouched. When it has to create one, the folder should be private to the user, and on platforms without the concept the helper should do nothing. A test should run vrn-cli with the variable unset and check two things: startup produces no runtime-folder warning, and a usable folder exists afterwards. It should also check that a folder that is already set is left as it was.